When the program exports a report to the clipboard and exits, a background keeper goes on offering the report, and what was copied before stays pasteable. Today this is only checked for earlier text. It also has to hold for a picture copied before: keep it in the one encoding its owner offered, offer no conversions and no target twice, and drop a picture too big to keep beside the report. The keeper also must not keep open or run any file from the program's folder, because that folder may be a removable medium the user wants to eject.

The test ClipboardAfterExitTest.ExportOutlivesTheProgramUntilAnotherCopy loops over three runs: command line with the table form, command line with the tab form, and interactive. Before each run it copies one fixed string with xclip as UTF8_STRING. Afterwards it checks that the same string still pastes from that target, that exactly one tagged keeper process exists, and that the keeper's cwd is "/", its standard streams are on /dev/null and it holds no open file. The Copy helper always uses UTF8_STRING, so nothing in the test copies any other kind of data.

The need goes beyond text. A user who copied a picture before exporting should still be able to paste it afterwards. Keeping it means keeping its bytes under the one target the earlier owner offered. If the keeper stored it as an image, Qt would probably offer a whole family of image/ conversions, which is neither what the owner offered nor cheap. A very large picture should not be carried along at all. Its size limit lives in the keeper code and still needs a look there. I only know it must fall below the roughly 17 MiB I use in the test. There is also the medium question: today the checks cover cwd and open descriptors, but not whether the keeper still maps a library, or runs its executable, from the program's folder. On a stick, that alone would keep the medium busy after the program has quit.

I give Copy a target parameter with UTF8_STRING as its default. It passes `-t target` to xclip and waits until Paste of that same target returns the bytes. I build a small real PNG by saving a 40×30 QImage filled with dark green into a QBuffer. The oversized one is just the PNG signature followed by 17 MiB of filler. The keeper should judge by size and target, not decode anything, so a fake body is enough. Each case pairs the run description with an "earlier" record: target, bytes, and whether they should be kept. The three existing runs keep the text. One command-line run copies the small picture first, and one copies the huge one.

After the run, Paste of the earlier target must equal the bytes when they are kept. For the huge picture it must be empty, which is what Paste returns when the target is no longer offered. Then I read TARGETS, split it on newlines and require each entry to appear once. TARGETS, TIMESTAMP and the like come from Qt, so the keeper must not list them again itself. Any image/ entry must be exactly image/png. A trailing newline would leave one empty entry, which still counts once, so that does not trip the check.

For the medium, I take the encoded root path and require that /proc/pid/maps never mentions it and that the exe link does not start with it. Together with the existing fd and cwd checks, this pins that nothing of the keeper stays on the medium. How the keeper achieves that belongs to the program side and still has to be written there.

The test needs QBuffer and QImage. The report checks for the table form, with pasted bytes equal to bin/Calcul.rtf, stay as they are. The SCOPED_TRACE names now come from the nested run record, so a failure still says which case broke.